The 1-based Table used for items, creatures and the catalogues has API names that are hard to read: redim, redimPreserve, erase and ubound. Rename them to plain container verbs, so that callers say what they mean: reset to a blank size, grow keeping entries, clear, and count. Behaviour should stay exactly the same.

Table keeps its entries in a vector. Today redim assigns a fresh vector of blank entries, redimPreserve resizes it keeping what is there, erase clears it, and ubound returns the entry count, which is also the highest valid index because the table starts at 1. I am renaming these to reset, resize, clear and size, with no change in meaning. The header comment gets the same words, and valid now checks against size(). An alternative is to keep the old names as aliases, but that leaves two vocabularies in use. A straight rename lets the compiler find every caller.

In the item code, lowestFree, addItem and emptyItemTable move to the new names. The growth arithmetic stays the same: grow by kItemTableStep, pick the index kGrownItemBelowTop below the new top, set freeHint to the old upper plus one. The creature, monster, pictures, dump, invariant, fuzz and balance callers change the same way. The dump's "ItemsUBound" key stays so its output is unchanged. Existing tests should pass untouched apart from the renames, including the fuzz check that the emptied table has kItemTableStep entries.